Coverage misses Itcl code that uses Itcl's commands unqualified. Itcl scripts very often import Itcl's commands and write `class Foo { method ... }` instead of `itcl::class`. Files written that way currently get no coverage for method and constructor bodies inside such classes, which makes reports for Itcl-heavy projects look badly incomplete. Unqualified `class` bodies should be measured when, where the file is sourced, `class` really is Itcl's class command. A `class` command from something else must be left alone. Sourcing must still behave exactly as before: same result and same error information.

Today the `source` hook reads the file, takes the mutex, and asks `record_for` for a record. `record_for` reuses the newest record for a path when the text is unchanged. Otherwise it builds one with `cover::instrument(parser, data, size, id)`. The instrumenter only sees the text, so it cannot know whether a bare `class` means Itcl. It probably only descends into bodies of the qualified form, which is why imported-style Itcl classes go uncounted.

I can't decide this from the text alone. Always treating `class` as Itcl would be wrong: another package, or the user's own proc, can define `class` with a body that isn't Itcl-shaped. Rewriting that body would change what the script does. The answer depends on the interpreter at the moment of sourcing. So I ask the interpreter and pass a boolean into `cover::instrument` as an extra argument. The instrumenter's signature has to change alongside this, and that part still needs doing there.

The check first uses `FindCommand` for `class`. If there is none, the answer is false with no evaluation at all, which is the common case. If there is one, I evaluate `::namespace origin class` and compare the result to `::itcl::class`. I use `Tcl_EvalEx` with flags 0 so it resolves in the current namespace, which is where `source` runs. That matters because imports can be namespace-local. If the eval fails, for example because origin errors, the answer is false. Evaluating clobbers the interpreter result and possibly errorInfo, so I wrap it in `SaveInterpState` with `kOk` and `RestoreInterpState`. That way the caller and the later original `source` see nothing changed. This needs three more entry points in `TclApi`, resolved next to the others in the module init: `Tcl_EvalEx`, `Tcl_SaveInterpState` and `Tcl_RestoreInterpState`.

I run the check before taking `g_mutex`, not inside it. It evaluates script, and I don't want to hold the lock across that. Only the record lookup needs the lock.

The same file can now be instrumented two ways, so the record cache must key on the flag too. `Record` gets an `itcl_imported` field, and `record_for` reuses a record only when both the text and the flag match. Otherwise a file sourced once with the import and once without would reuse the wrong instrumentation. One consequence is that switching between the two states allocates a new id each time. That uses up the `kMaxFiles` budget faster, and `record_for` returns null when it is full, so the file then runs uninstrumented. That seems acceptable, since the switching should be rare.

Tests should cover several cases. First, a file sourced after `namespace import itcl::*` should report executed lines inside method and constructor bodies of an unqualified `class`. Second, the same file with a user-defined `class` proc should run unchanged and its body should not be instrumented. Third, the interpreter result and errorInfo should match plain `source` in both success and error cases, including when `namespace origin` itself fails. Fourth, an import done only inside a namespace should be detected when `source` runs in that namespace. Finally, sourcing one path under both conditions should produce separate records with correct counts.